The sync status screen gives no hint of how the last pull went: how many rows came from the service, how many were written locally, how long it took and how much memory it used. A person should see this after each pull, in French, so slow or heavy pulls can be spotted without reading logs.

Today SyncStatusModel::load reads the pending outbox, the refused rows and the per-table counts, and emits a signal for each. Nothing about the last pull reaches the model. The pull step probably keeps its figures in sync_metadata under a key that PullMerge exposes, as a JSON object that PullFigures can parse. So the model needs to read that row during load, turn it into one sentence, hold it in a new member and emit a new signal for it. The view then shows it in a selectable caption. I think the model should own the formatting, in a static pullSummary, rather than the view. That keeps the sentence testable without widgets, the same way messageFor and describe already are.

Edge cases. When no pull has run yet, there is no metadata row, so the text stays empty. When the JSON does not parse, the text is reset to empty. A not-modified pull gets its own sentence with no row counts. Memory is left out when the peak is zero or below. Seconds use two decimals under one second and one decimal otherwise. Row counts follow French grouping and seconds the French decimal comma.

Tests should pin down the exact French sentences for both the normal and the not-modified cases, with and without memory, and the rounding threshold for seconds.